The parameter table's entry type and its lookup function have names that read as "spec", which describes these entries poorly. Each entry declares one parameter the effect adds: its index, kind, UI name, ranges, default and choices. The name should say that, so the table reads clearly wherever it is used: the parameter setup, the render's range clamps, the command-line help and the decoder. Behaviour must not change at all. Every range, default, help line and UI name stays exactly as it is today.

Today the header defines a struct with these fields: index, type, name, flags, the valid and slider ranges, dephault, precision, display_flags and choices. kParamTable is an array of them, in the order the effect adds its parameters. NamesFitTheHost walks the table at compile time. FindParamSpec returns a pointer to the entry with a given index, or null for the input layer and for any index outside the set. The "spec" naming runs through every user: the local variables, the function parameters and the lookup itself. I want the type and the lookup renamed together so the vocabulary is one word everywhere, and I'll rename the loop and local variables to match rather than leave "spec" spelled out beside the new type.

I considered keeping the old name as an alias during a transition. I'm rejecting that, because it leaves two names for one thing, and the users are all inside this project. So the rename touches this header and every caller. FillDefinition and the using-declaration in the setup code need it. The CLI's choiceName, effectFlagHelp, effectSetting and cmdDecode need it, as does estimatePeriod in the decoder. The render code's constexpr kPeriodMin/kPeriodMax and kOversamplingMin/kOversamplingMax initialisers need it too. Those last ones call the lookup in a constant expression, so the renamed function must stay constexpr, with the same body. Other files may name the old identifiers too, so I'll search the whole project before finishing.

Nothing about the data changes. The static_asserts on table size and name length stay as they are. The null return for the input layer stays as it is. A test should pin down that lookups by PARAM_PERIOD and PARAM_OVERSAMPLING still give the same valid_min and valid_max. It should check that the lookup still returns null for index 0 and for indices outside the set. It should also check that the generated flag help text is byte-for-byte unchanged.